The kind dispatch in the map comparison (`vtyp_map_cmp`) and in the value-size step of `_vtyp_set` is written as `switch` statements. Our condition-coverage wrapper `CVR` cannot record a `case` label, so the coverage report never shows which value kinds a test run actually reached in these two places. Only the conditions inside each arm are counted. I want every kind decision in both functions counted like every other condition, with no change to ordering results or stored sizes, so that gaps in kind coverage show up in the report.

Right now `vtyp_map_cmp` switches on `ka` and has four arms. For `VTYP_UDF` it reads a 32-bit size from each side, orders by size, and then uses `memcmp` when both sides have data. `VTYP_INT` compares 4-byte signed values and `VTYP_FLT` compares 8-byte doubles; in both, a missing value counts as zero. `VTYP_STR` walks both texts byte by byte, and a null text reads as "". Every other kind falls to `default` and returns 0. The conditions inside each arm are already wrapped in `CVR`, but the arm choice is not, because a `case` label is not an expression that `CVR` can wrap. `_vtyp_set` has the same shape when it picks `vsiz` for primitive storage, with a `default` arm that sizes text.

The fix I am choosing is to turn each switch into a chain of `if (CVR(ka == VTYP_…))` tests in the same order. The other option would be to add a `CVR(true)` marker at the top of each case. That records that an arm was entered, but it does not record that an equality was decided both ways, and it keeps two styles in the file. The if-chain matches how the rest of these functions are already written, and each kind test becomes a condition whose true and false outcomes can both be reported.

The main thing to keep is behaviour. In the comparison, every arm already ends in a return, and the text loop only exits through its two returns, so nothing can fall through into the next test. The final `return 0` replaces `default` and covers pointer kinds and anything else that is not one of the four handled kinds. I will comment there that pointers all compare equal. Earlier in the function, probably before `va`/`vb` are fetched, the kinds of the two sides are already settled, so dispatching on `ka` alone stays correct; I should still confirm that. In `_vtyp_set`, the final `else` must keep the text sizing exactly: a minimum of 1, strlen+1 when there is a text, and raised to `ssiz` when that is larger. It must also keep taking every kind that is not UDF, INT, FLT or PTR, just as `default` did.

The comparison order does not matter for correctness, because the kinds are mutually exclusive. It does matter a little for which false branches a test has to drive. With the chain, a STR comparison exercises the false side of the UDF, INT and FLT tests, and a pointer comparison exercises all four false sides. So the tests need at least one comparison of each kind, including a kind that reaches the final return, or those conditions will show as half-covered.

For tests, the comparison results should stay fixed for each kind. UDF should order by size first and then by bytes. INT and FLT should treat missing values as zero, and a null text should compare equal to "". A pointer-kind pair should return 0. For `_vtyp_set`, each primitive kind should keep its current stored size, and the text case should keep reserving the larger of its own length and `siz`. The existing size tests probably cover this already, but I will check them against the new coverage report and not assume they do.